The verb-table generator only checks the main table of 212 verbs. There is also a list of further verbs, each described as following a table verb, a stem change, or a hiatus. That list is not validated at build time, so a typo, a duplicate, a reference to a verb that does not exist, or a malformed line gets through silently. The generator should accept this list through its command-line mode, reject bad lines with file:line diagnostics, and write no output when the list is bad. The tests should cover the good cases and each fault.

The test fixture's Generate builds a command line of the form generator, then output path, then input path, with stderr redirected to an errors file. It records the status, whether output was written, and the error text. It has no way to pick another mode. It also never deletes the previous output, so `wroteOutput` could read true only because an earlier run in the same fixture left a file behind. That becomes a real risk once a single test loops over several inputs. Before each run I remove the output file, and I add a `mode` argument that defaults to empty. When it is set, it goes straight before the quoted output path, which is why it carries its own trailing space. Existing callers keep working unchanged.

The further-verb format needs a small grammar. A line is an infinitive or a family ending that starts with "-", followed by "like <table verb>", a stem change such as "e>i", or "hiatus". Comments start with "#". Runs of spaces, as in "medir  e>i", should be tolerated. The generator then has to check several things: the line's shape (a bad change like "e>x" or a bare word gets the "a line is …" message), that the verb is not already one of the 212 table verbs, that any "like" target is a table verb, that no verb appears twice (reported on the second line), that a family ending only uses "like", that every infinitive ends in ar, er or ir, and that everything is lower case, with the offending letter named. The matching generator and build rules probably need changes as well, and I still need to check those.

The test should run one valid file that uses every form and expect status 0 and written output. It should then run one fault per input and assert a nonzero status, no output, and a message substring. Where the line number matters, it should check the file:line prefix.